An output set up with the libsvtav1 video encoder hangs forever if the encoder is closed or drained before it was ever given a picture. That happens when a job is stopped or fails before its first frame, or when an output is only set up and never converts anything. The settings test that opens every format's encoders has to skip the SVT AV1 items because of this. Closing or draining such an encoder should always return, with no packets from it reaching the output, so that the test covers those items too.

Today Encoder::Send passes a null frame straight to avcodec_send_frame, marking drained_ first, and Encoder::Receive is a plain avcodec_receive_packet. Close clears stats_in and resets the codec context, which frees it. The libsvtav1 wrapper, going by the test comment, never returns from closing an encoder that was given no picture, and probably not from draining one either. Any path that opens the encoder and then stops before sending a frame hangs. That includes a cancelled job, a failed job, and a set-up-only check like the test.

I'll track whether a picture was ever accepted, setting a new sentAPicture_ only when avcodec_send_frame succeeds with a real frame. A small predicate checks four things: the encoder is open, no picture has gone in, the codec is not null, and its name is "libsvtav1". While that predicate holds, Send with a null frame returns 0 without flushing, and Receive reports AVERROR_EOF once drained, so callers see a normal end with no packets. Close is where the real ending happens. Before freeing the context, it allocates one frame at the context's size and pixel format, zeroes its buffers, and sends it with pts 0. It then sends the flush and throws away whatever packets come back. Doing this in Close rather than in Send keeps a blank picture's packet out of the muxed output. Faking only the drain would still leave the hang at free time. I check the codec name rather than adding a general workaround, so other encoders behave as before.

If the allocation, the buffer, or either send fails, I just return and let the reset go ahead. That case can still hang, but it needs a failure to reach it. Then I'll drop the libsvtav1 early return in SettingListsTest. That test should finish with SVT AV1 items set up but never fed, and should catch any return of the hang.